The applause meter's window-free logic (the state machine, level dynamics, league table and commands) is filed together with the rest of the meter code. Its three states, name entry, measuring and summary, are loose global names, and Summary in particular is generic enough to collide with other identifiers. The core logic should have its own home in the source tree, separate from the view, and its states should be scoped so that every use says whose state it is. The meter's behaviour must not change, and the existing turn tests should keep checking the same things.

The turn tests include meter/LevelDynamics.h and meter/MeterCore.h and compare meter.state() against bare NameEntry, Measuring and Summary. They start a meter with and without the league table, type names, press Enter and Esc, tick with SPACE held, and go through the summary screen. Every check on state uses those unqualified enumerators, so the names have to be visible at global scope.

That is the problem. Unscoped enumerators leak into every file that includes the meter core, and they convert silently to int. Summary is the kind of word a view or a report class could easily use for something else. The core also shares a folder name with the window-side meter code, which blurs the line I want: MeterCore is meant to run without any window, and its location should say so.

My plan is to put the core headers under core/ and make the state a scoped enumeration in its own header, core/MeterState.h. MeterCore.h includes that header, and state() returns MeterState. Callers then write MeterState::NameEntry, MeterState::Measuring and MeterState::Summary. I could wrap the old enum in a namespace instead, but that keeps the implicit integer conversion and still allows a using-directive that would bring the clash back. A scoped enum stops both. In the same move the commands header becomes core/Command.h, so the sibling test that includes MenuRules and the commands needs the same include and qualification updates.

In this file every include and every state comparison has to change. Nothing else should. The level values (9 after three held ticks, 27 after ten), the currentIndex of -1 after a reset, the return values of onChar and tick, and the league table contents all stay the same. That is the point of the exercise: the expectations are the same and only the spelling changes. In the new MeterCore.cpp, onChar, onEnter and tick compare against the qualified enumerators. restingState() decides between NameEntry and Measuring, so the constructor tests are the first place a wrong mapping would show up.

There are a few edge cases to watch. gtest may print a scoped enum with no streaming operator less readably than an unscoped one, so failure messages from EXPECT_EQ on state() could get worse. It is worth checking and perhaps adding a printer later, but it does not affect whether the tests pass. ASSERT_EQ(meter.state(), MeterState::Summary) guards the tests that continue on the summary screen, and its meaning must be kept. The build files, the view code that switches on the state, and anything that once relied on the enum converting to int probably all need a look, since that conversion no longer compiles.

The tests should pin down the starting state with and without the table. They should also cover these transitions: Enter on an empty name staying in NameEntry, Enter starting Measuring, Enter moving to Summary when the summary screen is on, and both Enter and Esc returning to NameEntry with the table on or to Measuring with it off. They already do all of this. If they pass unchanged apart from qualification, the move kept the behaviour intact.